There is no way today to take saved household zakat records out of the app into a spreadsheet. Users want a CSV export they can open in Excel or LibreOffice, with Arabic names, Hijri dates and free-text payment notes intact. This matters for keeping their own records and for sharing them.

The store test round-trips a household through save and load. It checks that documents are byte-identical and that entries and payment notes survive, including a note holding quotes, an Arabic comma, a newline and an ASCII comma. Nothing in that path produces a flat tabular view, so the export needs a new producer that takes a household and returns CSV bytes. I'll put it in a records csv header beside the store rather than fold it into the store. It is a presentation concern, and the store's own serialization must stay untouched so the byte-identical check still holds.

For spreadsheet apps to detect UTF-8, the output should begin with a BOM. Rows should end in CRLF, following RFC 4180. Fields containing a comma, a quote or a newline get wrapped in quotes, with inner quotes doubled. The embedded LF inside a note stays as is inside the quoted field. Amounts should come out as plain decimals with no grouping, like 34250 and 100.5. Empty trailing columns still need their commas. The test checks the BOM and a full record row with the Hijri label, the ISO date and the computed totals. It also checks the escaped note row, run against the loaded household so the output is known to match after a save and load.